Right now the trainer marks a bar's opening only for a ride, or for a bar with no hand keeping time. There is no mark for whether the hand keeps every eighth. That leaves generated grooves unable to choose, bar by bar, between full eighths and sparser time. Real grooves do make that choice, so generated bars can't match how often real ones keep all the eighths. The trainer should carry that choice on the opening when the shaping asks for it.

In TrieTrainer::addPhrase, when choosing is on, each bar that opens on the one gets its opening from GrooveShaper::openingOf. The call passes only the noHandAtOpening option, so that one flag is the caller's only say in what the shaper marks. The shaper is gaining a separate mark for a hand that keeps every eighth. It is added only when the caller asks through a new argument, so here I just pass options.shaping.eighthsAtOpening alongside noHandAtOpening. I don't compute anything in the trainer: the counting of eighths and the hand-keeps-time check stay inside openingOf, and the played comparison against tokens[bar] keeps working unchanged.

With the option off, openingOf's marking is as before, and bars stay as they are today. The tests should pin down which openings carry the mark: hats or ride on every eighth yes, beats only no, a skipped eighth no, a crash no, a short bar no. They should also check that calibration tunes the choice toward the aim.